The launcher's messages live in file-level globals, and main switches them into collecting before the launch starts. This hidden process-wide state is set from far away and leaks between tests that run the launcher more than once. The final failure report can also throw, for example when memory runs out, even though it is the launch's last word. Each launch should own its messages, get its collecting mode when it is created, and be able to report a failure that never throws.

Today the message source keeps four anonymous-namespace globals: collecting, collectWhenUnwritten, noticeWasShown and the collected u16string. writeMessage tries to write straight to standard error and calls trace::messageWritten when that works. If the write fails and collectWhenUnwritten is set, it switches to collecting and appends the message, with a newline between messages. reportFailure does the same, then, if collecting, shows the collected text in a box unless the runtime-missing notice has already run. Because all of this is global, one test's mode and saved text carry over into the next, and main has to flip the mode before the launch through collectMessages and collectMessagesOnceUnwritten.

I am folding this into a Messages object. Its three-valued mode replaces the two booleans: Write, Collect, and CollectOnceUnwritten. In the last mode the first message that cannot be written turns the mode into Collect and is kept itself. warn takes over the behaviour of writeMessage. fail is noexcept and wraps the warn-and-show step in a catch-all, because appending to the string can throw bad_alloc, and the exit code already carries the result. main now picks the mode and passes it to launch. Launcher holds a reference to the object and calls warn and fail on it, and its tests build their own Messages. I still need to check that every other caller of the old free functions, including wherever noticeShown is called, gets moved over. Tests should cover the case where a failed write switches the mode and the later messages are still kept. They should also check that no box appears after the notice has been shown, and that two launches in one process share no state.